The feast names "Paskha" and "Easter" are spelled out separately in several places: the parser's lowercase constants, the key-to-text formatting, and the malformed-key diagnostic. If one spelling changes, the others can silently drift, and keys would be parsed one way and written back another. One shared spelling of each feast name should drive parsing, formatting and diagnostics.

Right now the parser keeps its own lowercase kPaskha and kEaster. MayStartChurchKey compares the key's first byte, lowercased with | 0x20, against their first letters, and ParseChurchKey feeds them to TakeWord. The text formatter and MalformedChurchKey each carry their own capitalised literals. I am moving the names into the header as kPaskhaWord and kEasterWord in the event-file spelling, "Paskha" and "Easter". The header comment says a key may hold them in any case. Deleting the local constants makes this file use the shared ones.

The shared names are capitalised, so MayStartChurchKey must fold their first letter too, or 'p' would never match 'P'. It applies | 0x20 to both sides. ParseChurchKey now passes the capitalised words to TakeWord. That works only if TakeWord matches without regard to case, which probably holds because the lowercase constants already matched mixed-case keys, but I should still check it. The formatter builds the feast name as a std::string and appends the signed offset, since snprintf no longer takes a char pointer to the name. Tests should pin down that "paskha+3", "EASTER" and "Easter-1" still parse. They should also check that ChurchKeyText round-trips them as "Paskha+3", "Easter" and "Easter-1".